The snapshot renderer takes parameter settings as ID=value, but each value is quietly turned into a float before anyone checks it. Typing a choice by name, or "on"/"off" for a switch, gives zero. A typo or an out-of-range number gets applied anyway. The picture that comes out then does not match what was asked for, and nothing says so. Settings should be read in each parameter's own terms: a choice by its name or index, a switch as on/off or 1/0, a continuous parameter as a plain number within its range. Anything else should fail with a clear error naming the value and the parameter.

Right now the setting parser calls getFloatValue on the text after the '='. So Request::settings holds floats, and renderEditor only checks that the parameter ID exists before calling session.set with the number. The cause is that conversion. By the time renderEditor sees a value, the text is gone. "Ping-Pong" and "garbage" have both become 0, and there is no range to check against. The parser has no parameter layout to hand, but renderEditor has the live parameter.

So I change Request::settings to hold the raw text. parseSetting then just stores the trimmed value, and renderEditor interprets it against the parameter it has already found. I'll add a small helper in the anonymous namespace. It dynamic_casts to AudioParameterChoice and matches a choice name case-insensitively, or the index written as a string, returning the index. For AudioParameterBool it accepts on/off and 1/0. Anything else counts as continuous. For those I reuse kelvane::parseNumberWithSuffix from presets/ParsedNumber.h rather than getFloatValue, so bad text is rejected, not read as zero. I reject any suffix, because I can't be sure a unit suffix would be converted correctly. The number must also lie within the normalisable range's start and end, inclusive.

Edge cases: "1.0" does not match a choice index or a switch, since both compare exact strings. That is acceptable and strict. When parsing fails I set error to say the text is not a value of the given ID, and return an empty image. The wording about "own units" in Request's comment should now say the text is kept as typed. Tests should cover a choice given by name and by index, on/off, a number exactly at the range bounds, one just outside them, a suffixed number, and garbage text. Each should give the expected error or value.